Flex layout does measurement work that cannot change the result. When a flex item has no usable flex-basis and falls back to its own definite main size, its content-based automatic minimum is still computed at once, even when the line never shrinks. In row containers, a childless, non-grid item with a definite height is still measured to find its hypothetical cross size, even though its size is already known. Layouts with many fixed-size leaf items pay for these needless measurements. Layout results and baselines must stay exactly as they are; only the wasted work should go.

In `determine_flex_base_size`, when `s.flex_basis` does not resolve and is auto, the basis comes from `main_of(it.size, row)`. Deferral of the automatic minimum (`it.min_pending = true`) only happens when there is no basis at all and no aspect ratio. Every other case calls `resolve_automatic_minimum` eagerly. But when the basis is the item's own specified main size, the content-based minimum is capped by that specified size, so it cannot exceed the flex base size. That means it matters only if the item has to shrink, the same argument the existing comment makes for the max-content case. So I track whether the basis came from the item's size, and let that case take the pending path as well. I do this instead of moving the whole aspect-ratio or definite-basis cases to lazy resolution, because for an explicit flex-basis the minimum can exceed the base size and must be known up front. I also keep the `!s.aspect_ratio` guard, because a ratio-derived minimum follows other rules. An auto basis that finds no size leaves `basis_is_size` false, so that path is unchanged.

In `determine_hypothetical_cross_size`, row items with a definite `cross_of(it.size, row)` still go through measurement. For a node with no children that is not a grid, nothing inside can affect its size. Its hypothetical cross is the known height, clamped by min and max, and kept at least as large as `pb_cross`. I set `it.cross` to the same value. The baseline of a box with no content is its bottom edge, so `it.baseline` becomes the hypothetical cross, and baseline alignment and `want_baseline` still get a value. I leave grid out because it probably has its own rules for an empty grid's baseline and sizing, and I limit the shortcut to rows so that the cross axis is the height.

Tests should check that fixed-size leaf items keep the same positions under baseline alignment. They should also check that min and max heights clamp the known height and that padding and border larger than the height win. For the minimum, a shrinking line of items with a specified width and large content must still be clamped by the content-based minimum.